The indicator factories for the XY plot, the value table and the annunciator still take a raw, code-shaped argument list. It includes unused integer codes, parallel spans of widths and colours read by magic position, a flags array where only slot 3 means anything, bare row and column counts, and a loose pair of alarm colours. A caller can't tell what to pass, and a short span silently falls back to a hidden red, one-pixel default. I want these creators to take named, typed descriptions of what they draw, so that calls read plainly and mistakes fail to compile. Drawing behaviour must not change.

Today CreateXYPlot takes the chart, a context it never reads, the dataset, two ignored int codes, and two spans, widths and colours. It picks entry 0 as the trace and entry 1 as the mark through entryOr. A missing trace entry becomes colour 4 and width 1, and a missing mark entry copies the trace. CreateValueTable and CreateAnnunciator are built the same way. They carry ignored code parameters and take a flags span that isSet probes at index kTableAlarmTextFlag or kAnnunciatorAlarmTextFlag. The annunciator also takes rows, columns, lowColour and highColour as separate arguments and builds its frame pen from three context fields.

The cause is that these signatures mirror a positional encoding rather than the thing being configured. Each meaningful value is reached by an index or a magic number, and everything else is noise the function discards. Other parts of the toolkit are already moving to typed pieces: PaletteIndex with named palette constants, a grouped context.line that LinePen takes whole, ChartPoint, and a Justification enum. These creators should use those pieces too.

For the XY plot I'll replace the spans with an XYPlotStyle struct that names traceWidth, traceColour, markWidth and markColour. The defaults, kThinLine and palette::kRed for both lines, sit in the header where a reader sees them. That removes kTrace, kMark, kFallbackColour, kFallbackWidth and entryOr. One behaviour shifts. A caller who used to pass only a trace entry got a mark that copied the trace, but with the struct an unset mark falls back to the struct default. That is fine as long as callers fill in what they mean, and the tests use designated initialisers for all four. I'll also drop the unused context parameter. A struct fits better than keeping spans with named index constants, because the spans allowed short input and a struct does not.

The alarm-text flag becomes an AlarmText enum with Hidden and Shown, shared by the table and the annunciator. The flags arrays, their size constants and isSet then go away, which also removes the bounds checks they needed. Colour spans become spans of PaletteIndex. The annunciator's grid size and its pair of alarm colours become LampGrid and LampAlarmColours, so rows cannot be swapped with columns and low cannot be swapped with high. The frame pen becomes LinePen(context.line). The heading position becomes one kHeadingPosition ChartPoint, passed with Justification::Centre, replacing kHeadingX, kHeadingY and kJustifyCentre. The TextElement constructor needs to accept that form, and I still have to check it.

Other work follows from this. The header gets the new declarations and includes LineAttributes.h and Palette.h. Every caller of these three creators needs rewriting, probably in the graph builders as well as the tests. ValueTable and Annunciator need constructors that take vectors of PaletteIndex, which I need to confirm. Nearby helpers like createAxis are moving to the same typed shapes, so I should keep them consistent.

The tests should pin down that the plot still draws its trace and mark in the colours and widths given, on the blue plot area. The table should show the alarm text with AlarmText::Shown and leave it out with Hidden. Rows should still use the given palette colours, now the default channel colours. The heading should still be centred above the table, bold and scaled by kHeadingScale. The annunciator should keep its grid shape and its low and high alarm colours the right way round.